Moving files to a folder and removing files (trash or permanent delete) each report their outcome through a separate result type with different field names, such as `deleted` versus `succeeded`. Callers and tests have to deal with two shapes for the same idea. We want one shared result for these cleanup actions, so code that reports or checks outcomes can treat them all alike.

Today `runMove` and the folder-move entry points return `MoveResult`, built positionally from succeeded, failed, a list of error messages and a trailing flag. `runRemoval` and `applyRemovals` return `RemovalResult`, which counts successes in `deleted` and carries `failedItems` for the recycle-bin items to put back. I am folding both into a single `ActionResult` with `succeeded`, `failed`, the error list, `failedItems` and the flag. Wrapping each old type would keep the split, so I am replacing them instead. The move code's aggregate initialisers need an empty `{}` for `failedItems` before the flag, or the `true` lands in the wrong field.

Every caller has to follow. The removal header must include the new header in place of `RemovalResult.h`, the trash benchmark must read `succeeded`, and this crash-harness test's `moveStaged`, the child's result and the retry's `rest` change type. The test should keep checking that the succeeded and failed counts match what the staged entries predict after a killed move is finished.